In a manual presentation with the operations toolbar, printing or exporting the entry on show to DXF proposes a file name that does not match what printing the whole playlist gives the same entry. A proposal's view loses its phase and cell, and a plan's page number can be missing. An entry whose source names only a folder gets no name at all, which leaves a bare ".DXF" or ".pdf". Every print and every DXF export of an entry should name its file by one rule, the one the playlist's print uses, so the user finds the same name wherever the entry came from.

Today ExportDxfCurrent builds the name it proposes from BaseName of gFileList.currentFile, put under dataRoot\TALV\ with ".DXF" after it. That base name knows nothing of what the entry on show really is. For a proposal's view, the playlist print adds the phase and cell, but the single export drops them. ExportDxfList goes through DxfListFileName, a thin wrapper that adds ".DXF" to ListEntryName. So the list and the single export already follow two paths. The single print probably has the same problem as the DXF export. I still need to check how kCmdPrintCurrent proposes its name.

The cleanest fix is to make ListEntryName the one naming rule. The single commands take their name from the entry on show, through ShownPlanName, which feeds that same rule. The list export calls a ListEntryName(i) overload for entry i. DxfListFileName then has no reason to exist, so it goes from both the header and the source. The DxfExportNames test switches to ListEntryName and drops the extension from its expectations. I could have kept the wrapper and added a second one for single exports. That would keep two places to fix the next time a naming case turns up, which is exactly how the two paths drifted apart.

The nameless entry is the awkward case. A playlist source like C:\TALV\BETON\ has an empty base name. I want ListEntryName to name it kUnnamedPlan ("Sans nom") and never return an empty string. In the proposal mode the phase and cell still follow it, giving "Sans nom_03_07". Handling this inside ListEntryName covers the list export, the playlist print and the single commands together. The page-numbered plan ("B010042_01 - page 4") and the plan from another folder ("Tilleuls R+1", whose name has a space and a plus) have to come through the same rule unchanged. I should check that ShownPlanName reports the page as the playlist print does.

For the presentation tests I need a way to start a show with the operations. The existing start helper only answers the options dialog for a plain show. StartWithOperations writes the playlist and scripts the options dialog to check kOptionManual and kOptionOperations and press OK. It asserts that InitInstance returns 1 and that the viewer toolbar exists, then sends the playlist timer as timer 15 would, so the show is loaded. The test then asserts the mode is kModePresentationOperations.

The test itself pins down both halves. First it prints the whole playlist to the file printer, into a chosen folder, with the copies dialog answered by OK. The files there must be exactly the four expected names with ".pdf", which also shows that each entry is its own page. Then, for each entry, it opens that entry and cancels the save dialogs of kCmdPrintCurrent and kCmdDxfCurrent. The print must propose the same name plus ".pdf". The DXF export must propose dataRoot/TALV/name.DXF. Accepting the proposed path must then write a real DXF, one whose contents begin with the "  0\r\nSECTION" header. That last step matters because a name with "+" or spaces, or the "Sans nom" fallback, could still fail to be written even when it is proposed correctly.

The DxfExportNames unit test gains two cases for an empty base name, one in each list mode. The header comments on ListEntryName and the DXF export also need updating, so they say this is the single rule every print and export names its file by.